The game window shows only the controls from its original design. Some things are missing. After a wrong answer the child gets no hint about what to check. The child cannot hear the number again without pressing F5, and nothing says why audio is silent. Touch screens have no on-screen digits. Nothing tells the teacher which non-default options are in force. These additions must not move or cover any designed control.

The window header today declares only the designed controls, in creation order, plus the menus. createControls builds them on m_surface and lowers the labels so they paint beneath the windowed controls. I need five more members: a hint line under the verdict, a hidden audio-unavailable line, a hidden Keypad aimed at Text3 and cmdNext, a "Ripeti" PictureButton that does what F5 does, and an options line. I also need a public setOptionsLine so the controller can put the teacher's options on the window and in the tool tip of "Impostazioni", with an empty string meaning defaults.

I'm putting the construction in a separate createAddedControls(buttonFont, pointer) rather than appending to createControls. That keeps the designed controls readable as the design and reuses its button font and cursor. Keypad is only forward-declared here. The places come from ui/layout.h, not hand-coded rectangles, so the tests can check them. The new labels also have to join the lowering loop. Ripeti takes no focus so typing isn't interrupted. Tests should pin each added control's class, parent, geometry and default visibility, and check that the surface size is unchanged. They should check that no place overlaps a visible designed control when captions are at their longest, that empty lines draw nothing, and that the accessible names and descriptions are right.